Today, decrypting an encrypted document that has even one changed character, or that lost its last line, is refused exactly like a wrong password, and the user gets nothing back. Yet most of such a text could still be read. A single damaged character should cost only the few bytes around it, and a cut text should come back up to the cut. The result should be marked as damaged, not verified, so the editor can ask before using it. A wrong password must still be refused outright, whether or not the text is damaged.

At present, `DecryptDocumentText` returns `dsWrongPassword` with empty `Text` for several inputs. The existing refusal test lists a wrong password, one flipped character in the body, a cut last line, a foreign `*` inserted at the start of the body, and a text with nothing after its first line. For the flipped character and the cut line the password is right and nearly all of the ciphertext is intact, so the decrypter could give back most of the text. It throws that text away only because the whole-text check fails.

What I want is a three-way outcome. A wrong password stays `dsWrongPassword`. Broken lines under the right password become a new `dsDamaged` status that still carries the decrypted text. The editor side, already sketched in its own test, turns that status into a Yes/No question whose default is "Nein". On "Ja" it puts the recovered text in place as one undo step. So the cipher has to tell "password wrong" apart from "password right, body damaged". That probably means looking at whatever in the first line or the key setup already confirms the password, separately from the check over the whole body. I still need to look at how that works before relying on it. The inserted `*` at the start of the body and the empty body stay refusals, so they stay in the refusal test, now renamed `AWrongPasswordOrBrokenLinesAreRefused`. The flipped-character and cut-line cases move out of it.

The damage rule the test states is that one damaged character garbles the bytes it encodes and the eight after them. That fits a byte-wise feedback mode over an 8-byte block, where a bad ciphertext byte upsets its own plaintext byte and the next eight while it is in the shift register. This is probably how the current cipher already chains, so recovery mainly needs the decoder to carry on past the damage instead of stopping. A character that stands for parts of two bytes gives at most two damaged bytes plus eight. That is why the test bounds the differing span with `last - first <= 9` and needs `<algorithm>` for `std::min`. A foreign character in the middle is replaced rather than inserted, so it has to be handled like a changed one. The decoder must not give up on it or shift all later bytes.

For the cut last line, the result should be an exact prefix of the original and only a little shorter. The test requires more than `text.size() - 100` bytes and `cut.Text == text.substr(0, cut.Text.size())`. So the partial last group must be dropped or left out cleanly, never padded with garbage. The test text has to be long enough for this to matter: roughly 10000 bytes of numbered lines with UTF-8 umlauts, tabs and CRLF breaks. The damage goes in the middle, and the test first asserts that the chosen byte is not `\r` or `\n`. Otherwise the edit would change line structure rather than a cipher character.

A point I must keep: a wrong password applied to damaged text must still give `dsWrongPassword`, not `dsDamaged`. Otherwise a mistyped password would invite the user to accept random bytes. The test checks this both for the changed text and for the intact text under "geheim". Both damaged variants must also return text of exactly the original length, so that the byte-by-byte comparison is meaningful.

Beyond the cipher, the editor action that decrypts needs the new `kDamaged` prompt and its handling. Answering "Nein" must leave the text and the undo list alone. The enum gains `dsDamaged`, and any switch over `TDecryptStatus` elsewhere probably needs a look so the new value is not treated as success without the question.